When the offline run ends, the WebSocket server has no bounded end. A client that stays connected but never reads can hold the run open, and readers that fall behind may not get the frames still queued for them. Every reader should get the take to its last frame. A client that never reads should be given up after a bounded wait, counted in a warning, and its connection dropped, so the program still exits cleanly and the readers beside it lose nothing. End-to-end tests should pin down both behaviours.

The test helper runWithClients starts the binary on a clip with the WebSocket server on. It connects reading clients, and dropping clients whose first connections come in between those of the readers, and then it collects what each reader got. ClientsSetup describes the population: number of readers, reader receive buffer size, number of dropping clients, and how they drop. It has no way to describe a client that connects and then does nothing, and that is exactly the case I need to cover at the end of a run.

I'll add a silentClients count to ClientsSetup, with a comment saying these clients never read and stay connected until the program has ended. In runWithClients I'll open that many WebSocketTestClient objects on the port, with the same 600.0 argument the others use. I'll do it after the reader and first dropper connections and before waiting for the EventLogger-ready log line, so they are connected for the whole run. I'll keep them in a vector of unique_ptr declared next to the thread vectors, so they live to the end of the function and are never read. An unread connection that fills its buffers is the real-world case I'm worried about. The existing test that builds a setup with aggregate initialisation has to pass 0 for the new field, and I'll extend the doc comment of runWithClients to mention silent clients.

Two behaviours need pinning. The first is the slow-reader case: a hundred readers with a 4096-byte receive buffer, ten dropping clients using DropBy::RESET, on the full talking-face clip. Frames may still be queued in the server when the run ends, and every reader must still get the whole take. The test asserts exit code 0, that the event file has TALKING_FACE_FRAMES lines, that at least one drop happened, that readersWithoutTheWholeTake is zero, and that the log never contains "Gave up on". That last check matters: slow but live readers must be drained, not dropped. A Watchdog of 1500 bounds it, because a hundred readers on the full clip take a while.

The second is the silent client. I'll use a one-second, 25 fps testsrc clip made with ffv1, one reader, no droppers and one silent client, so the end wait dominates and the test stays short under a Watchdog of 600. The test asserts exit code 0, 25 event lines, and a reader with the whole take. It also expects exactly one warning with the full text "WARNING: OutputDriver: Gave up on 1 WebSocket client(s) that did not take their last frames and close within 10 seconds of the end of the run; their connections are dropped." Finally it checks that the server thread still logs its termination line. The dropBy value there does not matter, since there are no dropping clients.

On the edge cases: a silent client on a short clip may never fill its socket buffer, so the server may have nothing stuck to send. But it still won't answer the close, so the server's end-of-run wait should still time out and count it. That is probably the mechanism the server side needs, and it needs checking in the server code. I won't time the wait in the test. Ten seconds is a ceiling, and asserting a duration would be flaky on a loaded machine.

The server side, outside this file, has to flush queued frames to each connection at the end, close, wait for closes up to the limit, and then log that warning with the count and drop whatever is left. The exact message text in the test ties the two together, so the wording has to match what the server logs.